Every value of a card costs eight bytes of bookkeeping (an offset and a length) on top of its text. With many records loaded, that index is a large share of memory. Each value should cost half as much to locate, and lookups and card behaviour should stay exactly as they are.

Today each value is located by a `Span` holding both an offset and a length into `chars_`. Database cards built in `NewEntry` already store their values back to back, so the offset carries no information the previous value's end doesn't. I'll keep one `uint32_t` per value: where it ends. `ValueAt` then starts at zero for index 0 and at `ends_[index - 1]` otherwise. The `ends` blocks can take twice as many entries for the same bytes, and the copy constructor becomes two plain assigns. The cost is that values must stay contiguous and in key order. So `SetValue` can no longer append a longer value at the end or overwrite a shorter one in place. It has to splice the text and shift every later end, including when a new key is inserted.

The edge cases are an empty card (count 0, so the copy takes zero characters) and empty values, which repeat the previous end. A test should check that values read back unchanged after building, copying a database card, and calling `SetValue` to grow, shrink or add a key at the front, middle and back.